Complex linetypes read from a DXF lose the text they carry. For example, a gas line pattern with a "GAS" label is drawn as bare dashes. The text items in a linetype's pattern should be kept and drawn along the line, with their height, rotation and offsets respected. Otherwise the drawing does not match what the author intended.

Today DrawingLinetype holds only a name, a description, a FromFile flag and a vector of dash lengths. The decoder reads only the 49 codes, so any text element in a complex linetype is dropped. I want to keep each text next to the element it belongs to. The new struct records the index of that pattern element, the UTF-8 string, the height, the rotation, whether the rotation is absolute or along the line, and the along/across offsets, all in pattern units. Scaling into drawing units is left to the geometry builder, which already computes that scale for dashes. I default Texts to an empty vector with an initializer, so existing aggregate initializations of DrawingLinetype still compile.

In the decoder, a text is attached only when kind bit 2 is set, the string is non-empty and a pattern element exists. Bit 1 means absolute rotation. The builder then places the texts along each drawn piece, open or closed, with the right scale. Tests should check decoding of height, rotation, offsets and element index. They should also check that a linetype with no text still decodes as before.